When one SCPI client's message waits for its client (for example, a block whose bytes have not arrived), the interpreter now serves only other sessions whose whole message is already in their input. A client pushing a large transfer that overflows its input is not served, so it stalls behind the slow client. The wanted behaviour is for such transfers to keep moving too, while a message stopped inside its block still must not be started in between.

Today selectLocked(whole) skips any session whose message is not entirely in its input (wholeMessageLocked). That keeps a half-arrived block from being started inside another client's block wait. It also blocks a client that sends more than its input queue can hold, such as a 20000-byte refused block. Its message can never be whole, so it waits behind the idle block until the block time-out, here a minute. I want to admit a session marked stalled, meaning its client is pushing more than its input holds, alongside whole messages. I do not want to drop the whole filter, because that would again let an interpreter enter a block that is stuck waiting for its own client. I would also count a reply waiting for room as waiting for the client. The header comments for setScpiServeOther and the file overview need to say this.

The test should park one client on "#210abc" with a long time-out. A second client then pushes "#520000" plus 20000 bytes and SYST:ERR?, and it must get -222 while the first still waits. Once the first client sends its remaining bytes, it should get its own -222.